The abstraction element sizes its result buffer with an unexplained expression, `8L * 0 + 28L`, and stores a long into the row capacity without saying so. Open() also reserves a fixed amount of row storage that has nothing to do with that capacity. The sizing should be readable, say why 28 bytes per row, and not depend on implicit narrowing.

The AL_class constructor sets row_capacity_ to max(1, kResultBufferBytes / (8 * 0 + 28)). The expression follows the "8 bytes per tracer plus 28" rule with the tracer count written as a literal zero, because the routing has no tracers. Nothing in the code explains this. The result of the long arithmetic goes straight into row_capacity_, which is probably an int, so the narrowing happens silently. I'll add a named constant, kResultRowBytes = 28, next to kResultRowValues, with a comment explaining the tracer rule. I'll also make the conversion to int explicit instead of keeping the inline formula. The std::max(1L, …) floor stays, so a very small buffer still holds one row.

Open() also calls rows_.reserve(kResultRowValues * 64). That size is arbitrary and does not follow row_capacity_. Rather than adjust it to match, I'll drop it and let rows_ grow on demand. It was only a reserve, so the stored rows should not change. I still need to check that nothing else relies on that preallocation. A test should confirm that row_capacity_ keeps its previous value for the usual buffer size and that result tables come out the same.